When no --replay is given, the server always verifies uploads with the full orbiline-replay program beside it. A lighter orbiline-verify, which holds only the replay's judge and starts quickly, can now be installed alongside it. The server should prefer that verifier when it is present and fall back to orbiline-replay when it is absent. The help text should describe this default.

Right now `replay` becomes `args.Value("--replay")` when the flag is given and `beside_program("orbiline-replay")` otherwise. Then one `access(..., X_OK)` check fails startup with "cannot run the verifier ... (--replay)" if that path cannot be executed. Every verification spawns the whole replay program, even though all we need from it is the judge. orbiline-verify takes the same --verify command line, so it can be swapped in without touching how the worker builds its arguments. That part still needs a look at the worker code to confirm.

I'll read `args.Value("--replay")` first and treat an empty result as "not given", instead of testing `Has`. That probably also makes an explicitly empty --replay fall through to the default. When it is empty, I try orbiline-verify beside the program and switch to orbiline-replay only if orbiline-verify is not executable. The existing access check then catches the case where neither is runnable, and its error names the last path it tried. An explicit --replay never falls back. The help string for --replay changes to describe this order. Tests should cover three cases: only orbiline-verify present, only orbiline-replay present, and neither present, which must fail. They should also confirm that an explicit path is used as given.